Two lines in the directory-list test run past the project's line-length limit and do not match the style the code formatter produces. One is the folder loop in the DirListTest constructor and the other is the expected-paths initializer in the sorted-subfolders test. Reformat both so the file passes a formatting check cleanly. The tests' behaviour and the values they check must not change.

The DirListTest constructor loops over a braced list of four folder strings, all on one line with the for header, and that line is well over the column limit. In ShowsTheWayDownTheCurrentFolderAndItsSortedSubFolders, the const V paths initializer packs five strings on its first line and wraps only the last one. That is neither the formatter's one-per-line layout nor its bin-packed layout. Both spots probably get flagged or rewritten whenever the formatter runs over the file.

The fix is purely about layout. In the loop I break after the colon and put the initializer list on its own continuation line. For paths I put each string on its own line, aligned under the first, since the entries no longer fit on one line. I change no strings, no order and no element count, so the loop over paths.size() and the GetItemPath(6) expectation still line up with six entries. Other tests in the file, or the style config, may need the same treatment, and that still needs a look. No new test is needed. The existing assertions are what confirms that the content is untouched, and they should pass exactly as before.